Choosing an action from an agent's menu after the agent has lost its view (for example, it went away while the menu was open) breaks, because the action code assumes a view exists. The action should be refused and logged instead, and the header should document this behaviour.

Today the declaration of GmCoreActionDo says the action must be below 6 and that the agent must have a view. That makes having a view a caller precondition. But the menu is built earlier, through GmCoreActionBuildList and GmCoreActionEntryLabel, and the value is carried out later through GmCoreActionRunEntry. Between opening the menu and choosing from it, the agent's view can go away. So no caller can really guarantee the precondition at the moment the action runs.

Rather than have every caller recheck the view, I want GmCoreActionDo to check it itself, refuse the action, and log why. That keeps the check in one place, and the log shows when the race happens. The header comment changes to describe this. The action bound and the noCallout behaviour keep their existing wording. The body probably lives in another file and needs the guard there. A test should open a menu, remove the agent's view, then run an entry and assert that nothing happens beyond the log message.